Billing swim-meet entries for a meet that has no real date (never dated, so it saves as 12-30-1899, or dated outside the meet-date range) posts charges under a day the meets table refuses. Such a meet should be refused when chosen, with a message saying where to date it, and nothing posted.

Today `chooseMeetFile` reads the chosen file into `m_meet` and fills in `m_meetFile` and the meet name. It never looks at the date. Charges are keyed to the meet by name and date, so an undated meet gets posted under a bogus day. There is a second problem: when `readMeet` fails, the earlier `m_meetFile`, the name label and the enabled Bill button all stay. The earlier entry file could then be billed against whatever `m_meet` now holds. So I clear all three and disable Bill before reading, whatever the outcome.

I'll put the date test in one static helper on `MeetEntryBilling`, backed by `DateKind::MeetDate`. The window calls it when a file is chosen, so the user learns early. `readEntries` also calls it, so every caller is covered and not only this window. Tests should cover 12-30-1899, 2150, 1899 and an invalid date: each must bring up the message and leave Bills and Meets empty. A file with no Date line probably still bills as today's meet. Existing tests that save meets need real dates.